The board-binding tests never check what happens when the NI-backed driver cannot open its board. A wrong board name, or one that is not a GPIB board at all, should stop TavkX from loading and show the user the missing-board warning. Today that path is untested, so a regression there would go unnoticed.

Today SelectAndLoadDriver takes the NI path only when NiConfiguration() is true and the variant is "default". On a machine without that configuration, I cannot force the NI-backed tavk.dll and ni4882.dll to load. I could make the test depend on NiConfiguration(), but then it only runs on some hosts. A cleaner fix is to let the variant name "ni4882" select the NI path directly. In that case the existing NI branch sets the DLL directory to the ni4882 variant and also loads ni4882.dll.

The test sets TAVK_NI_BOARD for each board, captures stderr around OpenBench("ni4882"), and clears the variable again right after. The driver probably reads that variable to pick its board. I try two cases: "GPIB3", a board that is likely absent, and "COM1", a name that is not a board. For each one the test checks that stderr names the board and that setupResult is 1. It expects exactly one warning, with caption BOARD_TITLE_MISSING and text built by Formatted(BOARD_TEXT_MISSING, TAVKX_FILE_NAME), and it expects no module classes to be registered. SCOPED_TRACE marks which board failed, and CloseBench runs after each one.